Headless runs handle scripts badly. A script that names a missing control or a value out of range at a late tick is only caught when that tick is reached, after every earlier tick has already run. When the game refuses an action, the run stops at once: no dump, no summary, no failure report. Actions for tick 0 are never run when the run asks for no ticks. When the script file cannot be read, the message gives no reason. The whole script should be checked against the window before anything runs, and tick 0 should run right after start-up. A refused action should end the run early but still write the state it reached, report how many ticks actually ran, and exit with status 2.

Today `RunHeadless` opens the script with a plain `std::ifstream`. If the stream is not good it prints "cannot read the script" with no reason. Otherwise it hands the stream to `ReadScript` and stable-sorts the actions by tick straight away. The main loop counts `tick` from 1 to `options.ticks`, calls `performUpTo(tick)` and then `run.Tick()`. If `performUpTo` fails, it simply returns 2. That skips everything after the loop: the leftover-actions warning, the dump, the summary line, `ReportFailures` and `game.Form_Unload()`. So a refused action throws away the state that led to it, which is exactly what someone debugging the script wants to see.

There are two more gaps. Control names and value ranges are only checked when an action runs, so a bad action near the end of a long run costs all the ticks before it. Also, when `options.ticks` is 0 the loop body never runs, so actions at tick 0 are never performed and are reported as coming after the last tick.

Script reading is moving to `zarvel::LineReader`, which the batch host uses as well. From its other uses it probably handles a BOM, comments and overlong lines. Its `Open` gives a reason string, so the "cannot read" message can now include it. `ReadScript` takes the reader instead of a stream, and the tests and the determinism test build one from an `istringstream`.

For validation I add a `CheckScript` pass against `run.Form()` once the `HeadlessGame` exists but before `run.Start()`. If it fails, the run exits with status 2 and an error message that names the script file, the same way a parse error does. Checking inside `ReadScript` would be the obvious alternative, but the reader has no window. The tests also expect a value like -5 to parse, with the range checked later, so the check stays separate. The sort moves after the check. It is stable, so actions on the same tick keep their file order.

The loop becomes a `while` driven by `ticksRun` and a `refused` flag. First I call `performUpTo(0)` right after start, so tick-0 actions run whether or not any ticks follow. Each pass then performs the actions up to `ticksRun + 1`, ticks once, and counts the tick. On a refusal I break instead of returning, print "the run ends early, after N of M ticks", and skip the leftover-actions warning, since that warning would be misleading. The progress line keys off `ticksRun` but is otherwise unchanged. The summary prints `ticksRun` rather than `options.ticks`, so an early end reports the truth. The dump, `ReportFailures` and `Form_Unload` still run, and the function returns 2 if refused, otherwise `status`.

Tests should pin down several cases. An unknown control at a very late tick should be rejected with exit 2 before any tick runs. A tick-0 action should take effect with zero ticks. A refused action should leave a dump and a summary showing the ticks actually run, with exit status 2. An unreadable script path should give the reason in the error. Same-tick actions should keep their file order after sorting.